The open-file dialog always shows English text. This holds for its title, the three radio choices, the explanations under them, the red warning, the Open and Cancel buttons, and the entries in the recent list. It stays English even when the system runs in another language and a translation is installed. The other windows are being made to follow the system language, and a German user should see this dialog in German too, not as an English island inside a translated program. Widget object names and anything that is not user-visible should stay as they are.

Right now frmLoadFile builds every visible string with QStringLiteral. That covers the window title "Open File", the radio buttons optWizardData, optHTMLFile and optRecent, the three explanation labels, the red Label3 warning, and the captions of the xpcmdOpen and xpcmdCancel flat buttons. QStringLiteral is a fixed literal, so lupdate never extracts these strings and no installed translator can replace them at run time. That is why the dialog stays English under any locale.

The fix is to route each user-visible string through the class's tr(). frmLoadFile derives from QDialog, so tr() is there, and the strings land in the frmLoadFile translation context where a translator finds them grouped by window. I'm doing the same to the wizard and the upload window. The wizard's nested painter class calls frmWizard::tr so its text stays in the wizard's context. There is no need for QT_TRANSLATE_NOOP here: every string is built inside the constructor or addRecentChoice, while a translator is already installed, and none sits in a namespace-scope constant the way kUploadOver does in the upload window.

Object names such as "frmLoadFile", "optWizardData", "lstRecent" and the Label1 to Label3 names stay QStringLiteral. Tests and saved state look widgets up by these names, and they must not change with the language. The style sheet string stays literal as well.

The recent list needs some care. A page entry is built from the pattern "%1  (%2)", with the file name and its native-separated folder. A project entry is built from "%1  (wizard project)". I'm wrapping both patterns in tr() so a translator can reword "wizard project" and, if their language needs it, reorder or re-punctuate the parenthesis. The .arg calls keep filling the placeholders with the same values. The tooltips are only paths or project names, so they stay untranslated. Since the long Label1 explanation string is split across several source lines, I keep it as adjacent literals inside a single tr() call. Adjacent literals concatenate at compile time, so lupdate sees one message and not fragments. Otherwise the layout code keeps its shape and only the argument changes.

Other work goes with this. The .ts files need regenerating so the new frmLoadFile context appears, and the German file needs entries for these strings. The translator installation in app/translations.h, which the new language test includes, presumably already loads the catalogue. I should check that the build's lupdate sources include this file.

The new language test runs under both a German locale and LANG=C and compares against an expected() helper. A case for this dialog would construct frmLoadFile with a page entry and a project entry in the recent list. Under C it should confirm that the window title and the Open button caption read "Open File" and "Open". Under de it should confirm the German forms. It should also check that optRecent keeps its object name whatever the language, and that a recent item's text still contains the file name. That last check pins the placeholder handling through tr().